The planet reports (view info, apsides, conjunctions and oppositions) look up their text through a private block of integer string IDs declared at the top of the file. The other report files use bare numbers such as 664 or 838 or their own local constants. Nothing ties these numbers to the string table, and the same ID can be declared in several places. I want every report to refer to its strings by the shared, named identifiers. Report output must stay exactly as it is today. The point is to make the code readable and keep the IDs from drifting apart across files.

Today the planet reports file declares, right after kHalfSecond in its anonymous namespace, eighteen constexpr ints, kPerihelionText through kViewInfoRow. These are the string table IDs for the titles, headings, row formats and event labels of the three planet reports. They get passed to ReportTitle, ReportText and LoadText, and also stored in Refined::label and the local nameId. Only the planet file has them, so if the table is renumbered, or another file wants the same string, someone has to copy a number by hand.

The cause is that the project has no single place where string IDs are named. The sibling files show the same problem in other forms. The eclipse code has its own kInternalError and raw literals such as 838 and 835 to 840. The calendar report uses 664, 656, 161 + phase and so on. The geometry code even had a BodyName helper hard-coding 870 + body. I'll replace the local block with shared IDS_ names from a common header: IDS_PERIHELION, IDS_APHELION, IDS_NO_APSIS, IDS_TRANSIT, IDS_OCCULTATION, the conjunction and opposition names, IDS_NO_EVENT, and the IDS_PLANET_*_REPORT_TITLE/HEADING/ROW family. That removes the duplication. I include "reports/names.h" next to the existing "resources/string_table.h", and I expect the IDS_ definitions to come from one of those two. I still need to confirm which header declares them.

I could instead keep the local constants and just check their values against the resource file. That fixes nothing structural. The next file would declare them again, and the eclipse and calendar code would keep their bare literals. Having one set of names that every report shares is the only approach that actually stops values drifting across files.

The change is purely mechanical, so the main risk is a wrong mapping. Each IDS_ name has to carry the same value the old constant had, for example 665 for perihelion and 682 for the view info row. Otherwise a report silently shows the wrong string or format. The two conditional choices need care because their order matters. In RefineCandidate, k >= 0.5 must still choose occultation over transit. In the conj/opp loop, event.lastK > 0.5 must still choose superior over inferior conjunction. The opposition and non-opposition branches and the !found heading logic stay as they are. Row formats loaded with LoadText feed a printf-style formatter, so a swapped ID there changes the layout of the output, not just a word.

Outside this file, the eclipse, calendar and graph files get the same treatment. Their literals become IDS_ names, such as IDS_COMPASS_SOUTH/NORTH for 157/153. BodyName leaves the geometry code, which probably means it is now provided from the names header. Any caller that relied on the old location should be checked so that it still links. The eclipse type comparison, type == IDS_ECLIPSE_IS_PARTIAL, only stays correct if SolarEclipseType and its caller use the same named value. Both now do.

A test should pin down the output, not the names. I'd generate the apsides, conj/opp and view info reports for a fixed location and date range and compare the text with what the old code produced. Those runs should cover a year that includes a transit or occultation, both inner-planet conjunction kinds, and a planet with no events, so the IDS_NO_EVENT and IDS_NO_APSIS paths are hit. A small static check that each IDS_ value equals the number it replaces would catch a mapping error much faster than comparing the whole report.